LED strips on the video wall cannot be managed from the client. Dragging on the canvas in LED mode does nothing. Editing, deleting, enabling or moving a strip is silently ignored. Operators need to add a strip, either by dragging an area or from a toolbar "Add LED" button, and to edit, move, enable and delete strips. They also need toolbar buttons to turn all LEDs on or off and to delete them all. Strips must not overlap, must sit on screens bound to a decoding channel, must respect the wall's LED limit, and must report per-strip refusals.

Right now `WallScene` has empty bodies for `onLedPaneMoved`, `OnEditlLed`, `OnDellLed` and `OnEnablelLed`, so the panes' signals go nowhere. `mouseReleaseEvent` only acts on a drag when `m_nShowType == 0`, where it calls `OpenByDrag`. In LED mode (`m_nShowType == 1`) the dragged rectangle is thrown away. I'm adding an LED branch that turns the canvas rectangle into wall positions with `ScreenToPosX/Y` and opens the LED dialog. `WallForm` also gets toolbar entries. "Add LED" passes an all-zero rect, which I treat as "use a default area": the full width and the top half of the wall, from 0,0 to `m_lMaxXPos`, `m_lMaxYPos / 2`.

The `WallLedInfo` dialog needs the scene to answer questions synchronously. It converts between positions and pixels, computes the auto font size and validates the area through a `bool&` out-parameter. So I connect those signals with `Qt::DirectConnection` for the dialog's lifetime only, and disconnect them afterwards. Add and edit both show the preview on top and toggle `m_bShowWndCoord` and `show_led_coord` around `UiSeam::Exec`. Before adding, the `m_oCap.maxLeds` cap is checked against `m_leds.size()`, and the user gets "No more LEDs allowed." Edit copies the bean out of `m_oScene.leds` before opening the dialog, because the list may change while it is open.

Validation is in one place, `CheckLedArea`, which serves the dialog, enable and move. An area touching an unbound screen is refused with a failure message. For overlap I shrink the candidate by one unit on each side before intersecting, so two strips that share an edge row are still allowed. A strip is never compared with itself. Enabling a strip re-checks its stored area first, since the screen bindings may have changed since it was created.

A move is ignored in `m_nCanvasMode == 2`. If the check passes, the moved bean is sent through `VideoWallEditLED`. A strip whose `fontSize` is 7, which I take to mean automatic, gets its size recomputed first. If the check or the service call fails, the pane gets `RefreshLayout` so it snaps back instead of staying where it was dropped.

The auto size counts lines split on carriage return, with at least one. It subtracts 8 pixels of padding top and bottom and picks the first limit in the table that the per-line height is under, or 6 if none. If the chosen font needs more room, `GrowLedArea` extends the bottom, clamped to `m_nPixelHeight`. It stops at the top of any other strip that starts below this one's top; a strip starting at or above the top is a neighbour and does not cut. The converted bottom is then clamped to `m_lMaxYPos`.

Deletes use batch results. A single delete reports the wall's refusal through `GetBatchResultText`. `CloseAllLed` keeps the refused strips in `m_oScene.leds`, drops the rest and lists the failures. `SetSelLedEnable` iterates over a copy and shows each error as it happens. Tests should pin down:
- the cap message;
- overlap refused but a shared edge allowed;
- the unbound-screen refusal;
- a failed move reverting the pane;
- a partial bulk delete keeping only the refused strips;
- growth stopping at the strip below.